When a save fails, the store throws, and a running game can crash or lose what the player just did. The player is never told which file was not written or whether their last save is still there. A failed load names the reason but not the file, so the player cannot tell which one to move aside. A failed save in a running game should be reported once, without throwing. The report should say which file was not saved, whether the previous save is kept, and why. The old file must stay untouched, and the next save must still work. Load errors should also end with the file's path.

Today every save goes through the store's write-to-temporary-then-rename path. On any failure, such as a blocked temporary file, a full disk, a target the store earlier failed to read, or a missing save folder, the store throws a runtime_error. The existing test for a folder that cannot be created expects exactly that, with the text "Unable to create save folder." Load failures also throw: the message is the fixed "Unable to load … save file. The file may be locked or corrupted: " prefix followed by the underlying reason, and nothing more. The player is never told the path.

The game saves in many places: profiles, inventory, audio settings, switching profiles. Catching at each call site would spread the same handling everywhere and be easy to miss. I'd rather give the store one place to send failures. A caller registers a listener, and while one is registered a failed save is reported to it instead of thrown. With no listener the store keeps throwing, so existing callers and tests that expect exceptions stay valid. The application can then register a listener that logs the message and tells the player.

The message needs a fixed shape so both the log and the player can use it. The first line reads "The game could not be saved to <path>." and adds " The previous save is kept." only when the target is still a regular file. Since nothing was written over the target, checking that at report time is honest. The second line is the reason, taken unchanged from the existing error text. For inventory that text starts with "Unable to save inventory: ". For profiles it is the bare reason, such as "cannot create …", "cannot write …" or "the file …". For a missing folder it is "Unable to create save folder." For loads I'll append a newline and the file path after the reason. I'll show paths as absolute where possible, because a relative save folder means nothing to a player.

Edge cases matter here. A first save with no earlier file must not claim anything is kept. A folder standing where the temporary file belongs blocks even root, so it is a reliable obstacle in tests, and that folder must be left alone afterwards. In every other case the temporary file must be gone. A full disk only lasts while the write runs, so the test caps the file size just above the old file's size around the big save. An unreadable target that the store refuses to overwrite must still produce exactly one report. A reported failure must also leave no state behind: once the blocker is removed, the next save has to succeed and load back identically.

Beyond this file, the store gets a listener interface and a way to register it. The application probably needs to register a listener that writes the message to the log. It should also check that the window mode, profiles and inventory in memory still reach disk once saving works again. That is worth a look in the application code.

The tests should pin down several things. The store does not throw, and it reports exactly once. The first line matches exactly, including whether the previous save is kept. The second line begins with the expected reason. The file's presence and bytes are unchanged, and the temporary file exists only when it was the obstacle. I'll parametrise over inventory and profiles and the four obstacles. A separate test confirms that the save after a failure goes through. The corrupt-load test should check that the message's last line is the file path and that a reason comes before it.